The ini.dat fuzz target checks an encoding rule that no longer matches how ini.dat is written. It still lets any file come back as UTF-8 with a byte-order mark. It also lets a Windows-1252 file come back as plain UTF-8 only when every written byte is ASCII. Windows-1252 files are now read line by line, and a written file should keep the encoding it was read in. In a Windows-1252 file, only a line that code page cannot hold, or whose bytes would read as UTF-8, goes out in UTF-8. The fuzzer should check that rule, so that an unneeded switch of a line or file to UTF-8 counts as a failure.

Today, after the second read, the target accepts three outcomes. The encoding can stay the same, it can become Utf8Bom, or a Windows-1252 file can become Utf8 when every byte of the written file is below 0x80. That was right while the writer turned a whole file into UTF-8 with a mark whenever one value needed a character the old encoding lacked. Now DecodeText decodes a Windows-1252 file line by line, taking each line that is valid UTF-8 as UTF-8. So a written Windows-1252 file can mix both kinds of line and still be Windows-1252. The old check is too loose, because it accepts a mark that should never appear. It is also too strict, because a Windows-1252 file can now legitimately read back as UTF-8 when it holds non-ASCII lines that had to be written in UTF-8.

The rule I want is this: the encoding stays the same. The one exception is a Windows-1252 file that re-reads as Utf8, which happens when the whole written file is valid UTF-8. That is acceptable only if no line could have been written in Windows-1252. For each line of the re-read store, I encode it to Windows-1252 and allow it if one of three things holds. The result is plain ASCII, or the encoder reports a character the code page lacks, or the bytes are themselves valid UTF-8, so a reader would take them for UTF-8 and a different text would come back. I make a fresh stateless QStringEncoder for each line so that hasError speaks for that line alone. An empty line encodes to no bytes and counts as ASCII. When the encoding stays Windows-1252, the existing Same check already covers how each line reads back, so I run the per-line check only when the encoding changes.

The header comment must state the new contract. What the test pins down is that Utf8Bom is never an accepted outcome any more for a file read in another encoding, and that a line such as "é" is not moved to UTF-8 unless its Windows-1252 bytes would read as UTF-8.